A test file that replaces the global operator new and delete to count allocations triggers GCC's -Wmismatched-new-delete warning. This is noise, and it can break builds that treat warnings as errors. The file should compile cleanly under GCC and keep its allocation counting unchanged.

The file defines its own global operator new, which bumps g_Allocations and calls std::malloc. It also defines both the unsized and the sized operator delete, and each of them calls std::free. When GCC inlines standard-library code that allocates, it sees a pointer that came from a new-expression being released through free inside the replacement delete, and it reports a mismatch. The pairing is in fact consistent, because the malloc and the free both live inside the replacements. So the warning is a false positive and the code itself does not need to change.

I'll wrap the three replacement definitions in a GCC diagnostic push and pop that ignores only -Wmismatched-new-delete, with a short comment that says why. That is narrower than turning the warning off for the whole target in the build files, and code outside these definitions is still checked. Clang accepts the GCC pragma spelling, but it may not know this particular warning group. That needs a check so that it does not cause an unknown-warning diagnostic of its own. Behaviour does not change: the allocation count and the tests that rely on it should work exactly as before.